The autosave of the game in play writes the settings file on the window's thread at every checkpoint: after every settled spin, before a win is shown, between bonus spins, after every box on the board and every change to the bank. Each write can stall play while the disk is slow. The snapshot should be taken at the moment of the checkpoint, and the writing should happen beside the window. A save that guards a win still has to reach the disk before the win is shown, so crash recovery keeps working.

Today SaveGame builds its list of ProfileWrite entries and calls file.WriteStrings on them in one step. SaveCurrentGame only forwards to SaveGame with kCurrentGameSlot and the current-game name. No caller can get the snapshot without also writing it at that moment. The checkpoint in the assembly calls SaveCurrentGame directly, so the disk write happens on the window's thread.

I want a writer that runs beside the window and writes the snapshot later. To make that possible I am splitting the building from the writing. GameWrites returns the writes: the section fields, plus the moment writes when the slot is the current game. It returns an empty vector for a slot that has no section. SaveGame keeps its behaviour by returning false on an empty list and otherwise writing it. CurrentGameWrites is the same kind of split for SaveCurrentGame. This way the snapshot is taken from the Game while it is still consistent. Copying the Game to the writer would be the other option, but the list of strings is already the exact unit the file is replaced with, so it is the simplest thing to hand over.

The empty-slot case matters. A writer that receives an empty list must not treat it as a successful save. In this file SaveGame guards that case itself. SaveCurrentGame passes the list straight to WriteStrings, but the current-game slot probably always has a section; that still needs a look. Tests should pin down three things: GameWrites for the current slot includes the moment writes and for other slots does not; an invalid slot yields an empty list and SaveGame returns false; and SaveGame and SaveCurrentGame still produce the same file contents as before.